Tapping the bottom menu bar takes keyboard focus away from the main window. After a menu is opened from the bar and then closed, the arrow and other keys no longer reach the viewer's window. While a menu is open, keys may not drive it either. The bar should act like a passive command strip. A tap on it must never steal activation. An open menu should answer the keys, and the owner window should keep getting them once the menu is gone.

The menu bar is a top-level WS_POPUP window created with no extended styles. It hosts a toolbar, and its WM_COMMAND handler forwards choices to data->owner. Because it is an ordinary popup, a mouse click activates it, and the owner loses the keyboard. ShowDropDown then calls TrackPopupMenuEx with the bar as the owning window, but nothing makes sure the foreground thread is the one tracking the menu. So keys can miss the popup, and after it closes they go to the bar, which does nothing useful with them.

I'll make the bar refuse activation in two ways. It gets WS_EX_NOACTIVATE at creation, and it answers WM_MOUSEACTIVATE with MA_NOACTIVATE. The second covers clicks on the child toolbar, since that message bubbles up to the parent. Giving focus back to the owner after every command would be the other route, but that lets the flicker and lost state happen and then patches them afterward.

For the dropdown, I'll call SetForegroundWindow on the owner just before TrackPopupMenuEx. That is the documented requirement for a tracked menu to get keyboard input. I'm picking the owner rather than the bar because the bar is meant never to be active. A test should tap a bar button, dismiss the menu, and then check that a key still reaches the owner. It should also check that arrow keys move through an open dropdown.